When `qf7320 calibrate` cannot bring a station within tolerance, it stops after its passes and leaves the sensor on whatever scale the last pass wrote. That is a value nobody chose and nobody checked. The user is told the figures but is left with a half-calibrated sensor.

What is wanted:
- A failed calibration puts back the scale it read at the start and verifies it.
- The outcome is said on standard output, on standard error and in the calibration record. If writing it back fails as well, both possible scales are named.
- Calibration and `--zero` reach the reference in as few passes as the sensor allows, whether its firmware adds the offset before or after the scale and counts it in steps of the reading or in lx.

Today the not-converged case ends with exit code 6 and a message. That message gives the reading, the error and the scale of the last pass, next to the reading and scale from before. The expected `get` afterwards shows the last pass's scale (0.8309) still on the station. So a run that gives up leaves a changed, unrequested calibration in place. I want it to write back the scale read at the start and verify it by reading back. It should also report that on each channel:
- on standard output, a final "put back: scale X -> Y (verified)" line after the per-pass lines;
- on standard error, a "Put back as it was" clause and the hint to try again or set it by hand;
- in the JSON record, an object with the restored scale and whether it verified.

The put-back write can itself fail. In that case the message must say so with the transport error and admit the uncertainty: the station holds either the last pass's scale or the original. I cannot tell which when the sensor took the write but never answered. Rows that succeed or refuse early must carry no such object. That is why I add a `restored` column that is empty except for the two not-converged rows.

The existing non-convergence row also relies on an offset-first sensor taking three passes. That shows the scale arithmetic probably assumes one place for the offset. The sim already has `--offset-first`, and the reading of 12960 lx at scale 1.08 fits offset plus light, then scaled. Scaling proportionally gets that case in one pass to 0.8333. An offset added after the scale needs a second pass to learn how much of the reading doesn't move with the scale. I expect 2 passes landing on 0.7998. The calibration code still needs a look to confirm how it models this. Zeroing has the same issue when the firmware counts the offset in lx rather than in steps of the reading: one step then moves the reading a tenth as far, so later passes must learn the ratio.

The test should cover the full matrix: offset after or before the scale, in steps or in lx, each with its expected pass count and final holds. The sim needs an `--offset-lx` mode; I'll check it exists or add it.

To force non-convergence I use reference 10005 with tolerance 0. The readings come in steps of 10 lx and can never hit 10005, so it always runs three passes, and the numbers are deterministic.

For the failing put-back I use the silent fault every 16th request, with 2 samples, retries 0 and timeout 100. The write that restores the scale lands on the silent request, and the expected text names register 0x0A03 and "1 attempt of 100 ms". I should double-check the request count in the calibrate loop so the fault hits that write and nothing earlier.

Zeroing with an offset in lx may not land on exactly 0, so the check on the zeroed mean becomes "at most 10", one reading step, matching the tolerance of `--zero`. A separate test, `calibrateShowsWhatItPutsBack`, pins the exact pass lines. Each pass line shows the old and new scale, the samples and the signed error, and the put-back line comes last. The standard error must end with the full restore sentence.